The benchmark's in-memory row source rereads the import map for every row. It looks up each mapped name and its field index again and again. A real file source reads the map again only when the map changes, so the benchmark charges a per-row cost that real imports don't pay. Its timings should reflect realistic source behaviour.

Today the row-producing override clears the import row and fetches the texts for the current row. It then loops over Map().Count(), calling Map().Names(i) and Map().ValueFromIndex(i).toInt() - 1 for each entry before setting the value. That means string and variant work on every row for data that almost never changes. The point of this benchmark is to isolate the cost of the import machinery, so that overhead skews the numbers. I want the source to behave the way a file source does: cache the names and the zero-based field indices, and rebuild them only when Map().Revision() differs from the revision I last saw.

I keep a revision member starting at 0, a QStringList of names and a std::vector<int> of fields, and include <vector>. If a fresh map can already report revision 0, the first row would skip the rebuild and use empty caches. I probably need to check that revisions start above zero. The per-row loop then walks the cached lists. texts.value() still returns an empty string for out-of-range indices, so short rows behave as before. A test should confirm that the rows produced are unchanged and that a map edit mid-run is picked up.